The window-lifecycle tests can hang when a test ends, for example through a failed check, while a defrag pass is still held at the test's pause gate. Tearing down the window waits for its worker, but the worker cannot move until the gate opens. Teardown should always finish, whatever state the pass is in.

Today each of these tests declares `PassGate` before `TForm_MOXA`, so the form is destroyed first. The form's end waits for its worker. But the worker may be parked inside the gate's pause function, which waits until the gate is open. Unless the test calls `Open()` first, the gate only opens in its own destructor, and that runs after the form's. Any early exit while the pass is held therefore deadlocks, for instance a `QVERIFY` that fails after `Reached()` but before `Open()`. The old comment assumed no pass would be left inside the gate, which is only true on the happy path.

I am moving the gate declaration after the form in the three tests that use it, so its destructor runs first: it opens the gate and resets the sleep function, then the form waits for a worker that can now finish. That order means the gate's mutex and condition variable can be gone while the worker is still waking. So the gate's state moves into a shared `State` that the installed pause function captures by value. I also need to check that `Drives()` keeps its own copy of the function across `SetSleepFunction`. A test worth pinning down is one that exits while the pass is held, to confirm that teardown returns.